The crash-safety tests cover two failures today: a process that dies at any write of a sequence, and a power cut at any disk operation SQLite makes. They do not cover a disk that refuses an operation, whether because it is full or because of an I/O error. We need to know that when any single write, truncate or sync fails partway through a step, the program surfaces the failure as the store error the windows already handle, never crashes, and leaves the store whole, so that the next start still books every session exactly once.

The power-cut harness wraps SQLite's VFS. Every write, truncate and sync goes through count(), and when the count reaches the armed target the process is cut, with unsynced data rolled back. The existing test walks that target over every operation of each scenario's sequence. It checks the store invariants and then lets the next run book the session. Nothing yet makes an operation fail and then lets the process keep running. That is the harder case, because SQLite and our code have to recover within the same process, and a mishandled error could crash the program or let a step look successful when it was not.

I plan to reuse the harness rather than write a second VFS. count() will return whether the current operation is the targeted one, and a fail_instead flag will decide between cutting power and returning an error code: SQLITE_FULL for a write, SQLITE_IOERR_TRUNCATE for a truncate, SQLITE_IOERR_FSYNC for a sync. fail_at(n) arms the counter with the flag set, and arm() clears the flag. failed_one() reports whether the fault was actually reached. The test needs that report because SQLite can absorb an error on its own, for example during a rollback or a later checkpoint, and the step then returns normally even though an error was injected.

The new test follows the power-cut test. First it records the store as it is before the step, using arm(1) so that the first operation cuts. Then, for each point starting at 1, it runs the sequence in a child with fail_at(point) and reads how the child ended. If the child catches kelvor::platform::StoreError it exits with step_failed. Otherwise it exits with error_absorbed when the fault fired, or with past_the_last_operation when the point lies beyond the last operation, which ends the loop. A child that does not exit normally counts as a crash and fails the test. As with the other loop, a cap of 200 points guards against a sequence that never completes.

The key assertions apply to each point. The store invariants must hold afterwards. If the step failed silently, its changes must be in the store: a step whose error was absorbed while the store still equals before_sequence has gone on as though it succeeded, and that is the bug to catch. Finally, the_next_run_books_it has to pass, given whether the step landed.